PlaceMap accepts any RecognitionOptions without complaint. An out-of-range threshold, follow ratio, consistency count, cell grid or negative width slips through and only misbehaves much later. Debug builds should stop at construction when the options break their documented ranges.

Today the PlaceMap constructor copies the options, builds strings_ and binds catalog_, and checks nothing. The threshold constructor delegates to it, so both paths take whatever they are given. A cells value above what the 16-bit run ids can hold, or a threshold outside [0, 1], probably fails far from its cause. I add asserts in the constructor body: threshold and follow in [0, 1], consistent at least 1, cells in [1, StringLayout::kMaxCells], and width non-negative. I use asserts rather than clamping or throwing because these are caller preconditions, in line with the asserts FrameAnalyzer's setters now carry. The file needs <cassert> if it lacks it, and StringLayout.h must be reachable.

The cell limit comes from StringLayout, which CellString and PlaceMapFile now also use for kMaxCells, so there is one source for the bound. Width gets only the lower bound. PlaceMapFile's comment says new runs ask for at most StringLayout::kMaxWidth, while older files may load wider maps, so an upper bound on width here needs care. The range checks are inclusive, and 0 and 1 must pass for threshold and follow. I should check that Precise() and the other presets pass. A death test in a debug build should cover cells of 0 and of kMaxCells + 1, a negative width, and a threshold above 1.